The server list fills in an entry's JSON value lazily, the first time that entry is read. That works from the UI thread alone. A worker thread may now also read the same list, and two threads that reach an unread entry together can both parse it and write the cached slot at the same moment. We need entries readable from any thread. Each entry should be parsed once, and it must keep the same value at the same address no matter who reads it first.

Today ServerEntries keeps the shared source text, an order vector and a mutable vector of optional Json values. The vector is sized once and never resized, so element addresses are stable. operator[] checks whether the slot is empty and, if so, parses the entry's compact text into it. There is no synchronisation around that check and write. Once a worker reads the list alongside the UI thread, two concurrent first reads of one index race on the same optional. That is undefined behaviour, and one reader could end up holding a reference into a value that the other thread is overwriting.

I'll guard the first reading with a mutex held for the check and the parse. I'm not using per-slot atomics or std::once_flag, because optional<Json> can't be swapped atomically and a once_flag per entry is heavy for thousands of entries. One lock is simple, and the work under it is a small parse. ServerEntries is presumably copied or moved, and a std::mutex member would block that. So the lock lives behind a shared_ptr, and copies share it. The header comment should say entries may be read from any thread, which is the new promise.

The test builds a 300-entry answer with shuffled names. A second thread walks the entries backwards, taking addresses, while the main thread iterates forward and compares each value with what the plain reader gives. Afterwards every address recorded by the other thread must equal the one from at(i), which shows each entry kept the same address. at(300) must still throw out_of_range. Lists built directly from values keep those values, and an object gives an empty list.